With GCC 12, the build emits a false -Wrestrict warning at two places in this file: where an unnamed zone gets its default name "Zone N", and where an unnamed variable gets its default name "VN". Both come from concatenating a string literal with a std::string. The warning is wrong but noisy, and it breaks builds that treat warnings as errors. The default names must stay exactly as they are now.

Right now AddZone falls back to "Zone " + std::to_string(dataSet->ZoneCount() + 1) when no NAME is given. AddVariable does the same with "V" and VariableCount() + 1. GCC 12 flags the operator+ overload that takes a const char* on the left and a std::string temporary on the right. It reports -Wrestrict inside the inlined insert, even though nothing overlaps. The code is correct; the compiler's analysis is what's wrong.

I could silence the warning with a pragma around each site, or cast the literal to std::string first. A pragma is compiler-specific clutter, though, and the cast form may still inline into the same path. Instead I'll add one small helper in the anonymous namespace. It builds a std::string from the prefix and appends std::to_string(number) with +=, and I'll note why it's written that way so nobody "simplifies" it back. The helper takes an int32_t. That fits if ZoneCount() and VariableCount() return int32_t or something that converts without surprise. I still need to check their return types so a wider count isn't narrowed silently. The output must match byte for byte, including the space in "Zone " and its absence in "V". A test should check that a first unnamed zone is called "Zone 1", a second "Zone 2", and an unnamed variable after one existing variable "V2". It should also check that an explicit NAME still wins over the default.